The host side has no way to tell whether the program is stuck in ReadKey on an empty keyboard buffer, where only a keypress can end the wait. We need the host to be able to ask whether the program is blocked this way and since what virtual time. A host driving scripted keys can then recognise a run that is waiting on input rather than working.

Right now `read_key` first returns a pending extended scan code if there is one. Otherwise it spins on `machine().idle_poll(costs::kKeyPoll_ns)` until the buffer count goes above zero, and nothing records that it is blocked. `keys_waiting` and `key_pressed` say nothing about this state. I will store an optional `time_ns` in `KeyboardState`. It is set from `now_ns()` only when `read_key` finds the buffer empty, and reset once a key arrives. A `read_key_waiting_since()` accessor in the header exposes it. The accessor's comment should make clear that nothing but a key can end that wait.

The pending-scan path returns at once, so it must not set the timestamp. A call that finds keys already buffered must not set it either, so the set goes behind the `count == 0` check. The stamp marks when the wait began, not the latest poll, so the host can measure how long the program has been waiting. The host schedule probably pairs this with its last key time. A test should check three things: the value is empty before any ReadKey and after a key ends the wait, it is set during a blocked ReadKey, and it keeps the time the wait started.